We need to measure what the Distribution window costs when a full grid is generated. The plan is to time the same run with that window closed and with it open, and to time the window's own update on its own. The main benchmark file already has a maximised-window fixture and message-box-swallowing services. A second benchmark needs that same setup without copying it, and it needs a way to pick the number of sides per run.

The main benchmark file defines BenchServices inside its anonymous namespace. BenchServices answers every MsgBox by counting it, does nothing on Beep, and forwards Randomize and Random to a real QtServices. The file also defines MaximisedWindow, which shows frmTambrel maximised, waits for exposure, types 6 into txtNum and 32767 into txtRolled, and offers Click by button name. A new benchmark for the Distribution window wants both of these. Copying them would let the two drift apart, so I'm moving them into a shared header, bench_window.h, in namespace tambrel. Both benchmark files include it. The main file then no longer needs runtime/qt_services.h directly, because the header brings it in.

I'm also adding a SetSides(int) helper to MaximisedWindow. The constructor calls it with 6, so the existing benchmarks in this file keep the same starting state. The new benchmarks call it again to choose 6 or 32767 per argument. I'm not parameterising the constructor instead, because that would change every existing use.

The shared definitions leave the anonymous namespace, so their linkage changes. Each benchmark file probably builds into its own binary, but the build setup still needs a look to confirm that. The header also has to pull in the Qt widget and test headers these types use.

To check it, the existing BM_ benchmarks should still build and run unchanged, and the new file should compile against the same fixture.